The storage sources are formatted by hand and it shows. Include lists are out of alphabetical order. Short functions sit on one line in some places and span several in others. Case labels are packed together. Long calls and error-message concatenations wrap differently from file to file. This noise obscures real edits in review and makes merges harder. I want every affected file to match one consistent, tool-enforced layout so that running the formatter over the tree changes nothing. The code's behaviour, including every error message text, must stay exactly the same.

The DBF low-level file currently mixes several styles. `Get16`, `SwapLong` and `SwapWord` are single-line functions, while `Put16` right beside them spans several lines. `NormalType` and the field-type switch in `CreateDbf` stack several case labels and a statement on one line. `Get32` and the `CreateDbf` signature are wrapped even though they would fit within the column limit the rest of the code uses. `storage/dates.h` sits between `pack_marker.h` and `tz_common.h` in the include list instead of in alphabetical order. The memo, memo-pack and index sources have the same problems: one-line functions, access specifiers flush with the `class` keyword in `ReadGuard`, and ad hoc continuation indents.

The cause is simply that nothing enforces one layout. I'd rather run the formatter across the whole set of files in one pass than fix individual spots by hand, because hand-editing leaves the next contributor with the same drift. The target rules appear to be these: short functions always get a body block, each case label goes on its own line, includes are sorted, access specifiers are indented by two spaces, and lines are filled up to the column limit before wrapping. That means some lines get joined, like `Get32`, `CreateDbf`'s parameters and the memcpy in memo creation. Others get split, like the `oldCount > n && !ReleaseBlocks(...)` condition and the `SetError` calls.

The part I have to watch most closely is the error messages. Many are built as `file + " is not a dBASE database. (...) "` followed by a second adjacent string literal such as `"[USE/OpenDBF]"`. The formatter only moves these pieces onto new continuation lines. Adjacent literals still concatenate at compile time, so the resulting text is unchanged. That includes the spacing and the odd mix of `[Use/OpenDbf]` and `[USE/OpenDBF]` spellings, which I'm deliberately not touching here. I also check that no `SetError` or `FailOpen` argument lists get reordered, only rewrapped. Error codes such as `TzErr::InvalidFieldType` and `code ? code : TzErr::DiskReadError` stay exactly where they are.

Reordering the includes is the one change that could in principle affect compilation. If `storage/dates.h` depended on something declared by an earlier header, moving it up next to `code_page.h` could break the build. It should be self-contained, but I need to confirm that by building, not assume it. The switch rewrites are also worth a second look. In `CreateDbf`, `default: valid = false;` has no `break`, but it is the last label, so putting it on its own line changes nothing. The fall-through grouping of `'C'`, `'F'` and `'N'` and of the memo letters in `NormalType` is kept by listing the labels in order with no statements between them.

Beyond this file, the memo implementation, the memo copy/pack code and the index front end get the same treatment in the same pass, so the tree is uniform. Any other source the formatter would touch probably belongs in this pass too. I still need to check whether there are more files to include, so that a later run doesn't produce a fresh round of whitespace churn mixed into functional changes.

No test should need to change, because behaviour must not change. What I'd pin down is that the full build succeeds and the existing test suite passes unmodified. That matters especially for the open-failure paths that return these concatenated messages: a test comparing an exact error string, such as the "Record length is 0" or "No field terminator" cases, will catch any accidental change to the text. A formatter run in check mode over the touched files should report no differences afterward, which shows the result is stable and that CI can enforce it.